When a firmware upgrade writes and verifies the image and sends Go, the ROM may start the new firmware even though its acknowledgement of Go's address is lost. Today the editor reports this as a plain failure, as if the upgrade had stopped partway. It gives no hint that the firmware is already in place. A retry then resynchronises with the bootloader at even parity, so a running application receives those bytes as garbage. The failure message should say the firmware was written and verified. A retry should first check whether the new application already answers, send nothing at bootloader settings if it does, and report the upgrade complete.

Today the try's state records only whether the flash was erased, and `finish` passes that flag into the `UpgradeResult`. `startFirmwareUpgrade` always begins with `resynchronise` on the connection. When that completes it goes on to `check`, and the chain leads to `write`, which runs `firmwareUpgrade` with a progress callback and a finished callback. The failure text elsewhere probably chooses between a "stopped" and a "not started" message based on `erased` alone. So a try that verified the image and then lost only Go's answer reads the same as one that died mid-write.

The cause is that nothing tells us how far the ROM got past verification. I give the try a `verified` flag and pass `firmwareUpgrade` one more callback, `[t] { t->verified = true; }`, which sets it once verification succeeds. Whether `firmwareUpgrade` takes such a callback, and calls it at the right point, needs a look in the exchange-building code. The flag goes into the result next to `erased`. I add `upgradeFailureMessage`, which prefers `upgradeStartUnconfirmedMessage` when `verified` is set and otherwise falls back to the existing choice between `upgradeStoppedMessage` and `upgradeNotStartedMessage`. The three message helpers and the `UpgradeResult` field have to exist, and the test expects text beginning "The new firmware was written and verified" that also mentions switching the pedal off and on.

For the retry, the caller knows when the application might be running, so `UpgradeHooks` gets `applicationMayRun`. I read it before the hooks are moved into the `Try`. When it is false, the path stays the same: resynchronise, then check. When it is true, I first run a probe exchange. It uses `forBootloader`, application line settings and the connection's latency timer. It sends `frames::getStoredEffect()` and awaits `textLinesRestIgnored(4)` for 500 ms, which is enough because the application answers at once and the ROM never does.

A completed probe means the new firmware runs. I mark the try erased and verified and finish with Completed. A timeout means the bootloader listens, so I resynchronise. If that is refused synchronously, the refusal text becomes a Failed outcome through `finish`, because the caller's `why` has already been returned. Any other probe outcome, such as a port failure, finishes with that result. I could have resynchronised first and fallen back to the probe, but the even-parity bytes would already have reached the application, so the probe has to come first.

The reply shape is "rest ignored" because the application may send more than four lines. The plain stored-effect read elsewhere moves to the same shape so both paths parse alike. The resynchronise lambda captures `t` and uses `t->connection` so it can be reused from the probe's callback.

Tests pin both sides. In the first, a fault truncates the answer to Go's address. The try should end Failed with `verified` true and the new message, the pedal should be in app mode, and the connection should stay in Bootloader state. A retry with `applicationMayRun` should then complete, write only "0600", end up Linked, and find the image installed. In the second, with the ROM still listening, the probe goes unanswered and the retry writes normally, with "0600" first and the image installed at the end.